The strict decoder accepts a stats file whose figures no real day could hold: negative sweat time, hot or active time far beyond a day's length, prompt counts near the 64-bit limit. Every reader takes them at face value. The history tiles and culprits, the CSV export, the daily grade, the challenges and the blame history then show nonsense. Worse, a day with absurd meltdown time can be graded as cool. On load, each figure should read as the nearest value a day can hold. Loading must not rewrite or set aside the file, and the next regular save should store the mended values.

Today the store decodes the stats file strictly. It checks types and keys, but it does not check whether a number is plausible. A value like 1e300 for sweatingSeconds, -1e300 for meltdownSeconds, -60 for an app's sweatSeconds, or a huge promptsShown passes straight into the ledger. Every consumer then computes with it. Totals overflow into meaningless durations, and the CSV prints them. The grade and the coolHead challenge compare hot time against meltdown time, so a day that was "hot for 1e300 seconds and in meltdown for -1e300" reads as cool. An hour without heat earns points from a negative sweat figure.

I could reject such a file, or set it aside like an unreadable one, but that throws away a user's whole history over one bad number. I could also clamp inside each reader. That scatters the same rule across the tiles, CSV, grade, challenges and blame code, and one of them will be missed. So I mend once, on the ledger, right after the store decodes it. Everything that reads the ledger then sees the same figures. The ledger gets a mendFigures() that walks every day and every app and returns how many values changed. The store keeps that count so a test, or later a log line, can see it through mendedFigures().

The bounds come from what a day is. Second-valued figures (sweating, meltdown, active, longest stretch, an app's sweat) are clamped between 0 and longestDaySeconds, the 25-hour day when the clocks go back. Negatives count as 0. Not-a-number also counts as 0, because the comparison is written so NaN falls to the lower side. Prompts and breaks take at least a second each, so they are clamped between 0 and the same number of seconds. That also keeps sums over years far from overflow. CPU seconds legitimately exceed the day on multi-core machines. I cap them at the day's length times 8192 cores rather than this machine's core count, since the file may come from a bigger one. The extreme inputs need care: int64 min for breaks, int64 max for prompts, and a uint64-max literal for active time. Each must land exactly on a bound.

Loading must not write. The file's bytes stay as they were, and nothing is moved aside as unreadable. The mended values only reach disk when the store saves for its own reasons, such as the launch's pruning. Other stores want the same treatment. The vitals store should mend byte counts beyond the signed range and pressure time beyond a day. Settings numbers should read as their nearest bound while the file keeps what it holds.

The store-level test should load an out-of-range fixture and assert the mended count, which for that fixture is 11. It should check that the file's bytes are unchanged and nothing was set aside. It then needs to show every reader agreeing. The CSV rows should show clamped values. The seven-day totals should render through Copy::duration as sensible hours. Only one culprit should remain, Editor, because the browser has no sweat time left. The blame history sum should be 90120 seconds. The two days should grade 0 and 80, with coolHead false and then true.

Finally, the test should call saveIfDue, decode the written file, and confirm it equals the in-memory ledger and needs no further mending. Ledger-level tests separately pin each member's mended value for negative, fractional, huge and limit inputs.